The main window's Assistants menu is hidden because it has no entries. Users should get a visible "&Assistants" menu, placed between View and Java, with three items: "&Frameset" (Ctrl+F), a separator, and "C&olor Selection Window" (F11). This makes these helpers reachable from the menu bar and by keyboard.

Right now the test asserts that the visible menu bar titles are File, Edit, View, Java, Options, Window and Info. A comment explains that Assistants holds no entries yet and so is not shown. The entries_data row for "mnuAssistants" also expects an empty list. Once mnuAssistants gets its actions, the window code probably shows it automatically, since visibility seems to follow whether a menu has entries. That code still needs a look to confirm. Either way, both expectations in this test have to change.

In the window code, I give the Assistants menu three entries. Each needs an object name matching the naming pattern the other menus use: mnuAssistantsInsertFrameset, then the separator mnuAssistantsTrennlinie1, then mnuAssistantsColorSelection. Each also needs the exact text and shortcut above. I should check that Ctrl+F and F11 do not clash with shortcuts on other menus. The test then pins down three things: "&Assistants" sits between "&View" and "&Java" in the visible titles, the separator is listed as "-" with no shortcut, and the entries come in this order.